The scenario player for the TAP simulator cannot test how a plug-in copes with losing power. A scenario can make a few calls fail, such as creating, opening, changing folder and allocating. It cannot fail renames, deletes, mv, short reads, writes, folder listings or OSD drawing. It cannot cut the power at a chosen moment, either after the nth disk change or halfway through a write, and then bring the receiver back so the plug-in starts again over the same disk. Scenarios need to do all of this. They also need to check how many cuts and restarts happened, so that crash-safe saving can be verified.

Today PlayScenario does all of the plug-in loading itself. It applies the PowerOn steps, then dlopens the file with RTLD_NOW | RTLD_LOCAL, after putting "./" in front of a bare name. It looks up __TAP_Init_, calls it, checks that both entry points came back, and runs TAP_Main. Only after that does it pass the event handler to the Player through SetHandler. Because loading happens once, outside the Player, the Player has no means of starting the plug-in again. The only state it knows about is sim_exited(). That is why a power cut cannot be modelled: the receiver has to go dark, stay dark for a while, and then boot a fresh copy of the plug-in.

My plan is to hand the Player the plug-in path and give it a Start method that calls the shared LoadPluginFresh from the plugin loader. That function returns the handle, the init result and the entry points. The startup path and a restart then run through exactly the same code, and the hand-written dlopen/dlsym sequence goes away. I could keep the inline dlopen and call it a second time, but dlopen of a path that is already loaded just returns the same instance, with the old static data still in it. A real receiver starts from a clean plug-in, so the load has to be fresh. The old instance stays loaded but is never called again. That matches the existing comment that the plug-in is never unloaded.

Restarts are driven by the clock. After anything the plug-in runs (Send, Idle, Start, or an explicit PowerCut step), NoteCut checks sim_power_is_off(). If the power is off and no restart is pending yet, it records restartAt_ as the current tick plus bootDelay_. The default delay is 30 * 100 ticks, and a BootDelay step can change it. The Play loop takes the minimum of the next item, the next idle event and restartAt_. When the restart comes first, it calls sim_power_restore and Start, counts the restart, and loops around so the lines at that tick run after the boot. Sending an idle event now requires Running(), which means not exited and powered. While the receiver is dark, Send reports that the event was not sent. Recorder and player actions, gathered in NeedsPower, report that they were not carried out instead of acting. The action line for them is not printed either, so that each one gets a single report line.

There are some edge cases. A PowerCut step while the power is already off only reports that. A cut can happen inside TAP_Main, which Start covers by calling NoteCut at its end. Start also resets nextIdle_ to the current tick, so the first idle event comes straight after TAP_Main again. ExpectRunning has to fail while the receiver is dark, and its detail now says "the receiver has no power". If LoadPluginFresh fails during a restart, the player returns status 2, the same way a failed first start does.

Besides all this, Apply gains the new fault operations, each mapped onto its sim_fail_* call: rename, delete, mv, read, write, list, fill, copy, region and clear. FailAlloc also gains its every-allocation flag, and Play gains an optional block count. PowerCutAfter arms sim_power_cut_after, and the play options can arm it before start through powerCut and half. ExpectCuts compares against sim_power_cuts(), and ExpectRestarts compares against the player's own counter. After the play the report adds ReportDiskChanges(sim_disk_changes()).

The tests need to pin down several things. A cut after the nth change must leave the disk exactly as that change left it. Operations that change nothing must not be counted. After the boot delay the plug-in must come back through __TAP_Init_ and TAP_Main, with its idle event following. Events and recorder actions during the dark period must be refused with the power message. The cut and restart counts reported by the expectations must match.